When a subscribe is granted in time but its confirmation arrives only after the caller has already received "Timed out in SUBSCRIBE", the consumer should not be left half-subscribed. The caller was told the call failed, so nothing of that subscription should remain locally or on the data path. The same topic must then be subscribable again, must deliver data normally, and must leave no pending commands behind.

A subscribe is a two-step exchange here. The grant comes back first and the confirmation follows. With the simulator delaying each message by 1300 ms and a 2-second timeout, the grant lands inside the window and the confirmation lands outside it, after `subscribe` has already returned the timeout error. Nothing is waiting on that command any more. The late handling probably applies only part of the work: the grant has already set up state, and a confirmation with no waiter is either dropped or applied to one side only. That leaves either the subscription table or the data path holding the topic. `is_subscribed` can then lie, or a fresh subscribe can collide with the leftover entry.

I could simply ignore orphaned confirmations, but that leaves whatever the grant set up, and possibly a live stream on the server. I could also accept the late subscription as successful, but that contradicts the error the caller already got. So when a confirmation arrives for a subscribe that was abandoned, I take it down whole: both the table and the data path are cleared, and the pending-command entry goes with them. The test raises the delay, checks the timeout message, and waits for the log line "Received 5 for id " so the late reply has really been processed. It then removes the delay and restores a normal timeout. Finally it asserts the topic is not subscribed, registers a callback, resubscribes, sees two data callbacks, and checks that `m_pending_commands` is empty.